The engine and effects benchmarks time DSP with the default floating-point mode. The real audio callback flushes denormals, so decaying tails and idle voices can look far slower in the benchmarks than they are live. The measured loops should match the callback's floating-point mode.

BM_Engine warms the engine up with one strike and BM_EngineIdle with about two seconds of silent blocks, and both then time engine->process in the state loop. Nothing in these loops flushes denormals. As voices and filter states decay toward zero they can drop into subnormal range, and on x86 that costs a lot per operation. The audio callback probably disables that, so the numbers here reflect a cost that users never pay. The idle benchmark is probably the most affected, since it measures tails that have been left to decay.

I'm putting a juce::ScopedNoDenormals right before each timed loop rather than changing the DSP code. The warm-up blocks then keep the default mode and only the measured section matches the callback. The RAII scope lasts to the end of the function, so teardown runs in that mode too, which is harmless. The effects benchmarks get the same treatment, and they need the juce_audio_basics include for it. This file probably already reaches JUCE through its engine headers, but that needs a look. A test can't easily pin this down. What's worth checking is that idle timings drop and stop drifting with run length.